The library's public header, its internal header and its PNG-support build switch all carry the "dxlib" name, while the library itself is called DxLibDLL. The public header should be named dxlibdll.h, and the PNG switch DXLIBDLL_HAVE_PNG, matching the library's name. That way users and build scripts refer to one consistent name and don't collide with anything else called dxlib.

At present this file, which carries the twelve exported operations, includes dxlib.h and dxlib_sdl2_internal.h. It guards the SDL_image include and the IMG_Init/IMG_Quit calls in dxDxLib_Init and dxDxLib_End with DXLIB_HAVE_PNG. The same prefix appears in the image decoder, the benchmarks, the tests and the temp-directory prefix the tests use. I'm renaming rather than adding alias headers or keeping the old macro as a fallback, because a half-renamed macro is the dangerous case. If one file tests DXLIB_HAVE_PNG and the build defines only DXLIBDLL_HAVE_PNG, that file quietly compiles without PNG. Init would then skip IMG_Init while the decoder still calls IMG_LoadPNG_RW, or the reverse.

So every #ifdef, #ifndef and #endif comment has to move together, including the PNG-skip in the fuzz seed test and the LoadingTest PNG block. The build files that define the macro and list the headers also have to change, and that still needs a look. The exported dx-prefixed function names stay the same. A test should confirm that a PNG-enabled build still runs ReadsPngWithItsTransparency. That shows the renamed switch actually reaches the decoder.